The SSE2 and AVX2 colour-conversion and inverse-DCT kernels each keep their own copy of two things: the 8-point inverse-DCT pass (the flow graph with constants 181, 3135, 10703 and 4433) and the chroma-term constant tables for the single and pair upsampling cases. The copies are meant to be identical, and nothing keeps them that way: a fix or a retuned constant in one kernel can silently miss the other. I want each of these defined once and used by both kernels, with output that stays bit-for-bit the same.

Right now the SSE2 file has IdctPass over four 32-bit lanes in an __m128i. It builds the odd half from a, b, s and d, the even half from g, h, sum04 and dif04, and writes the eight butterflies back into x in place. The AVX2 file has the same graph over __m256i, templated on kNarrow: when kNarrow is set it treats x[4..7] as zero and never reads them. Apart from the vector type and that narrow shortcut, the two bodies do the same arithmetic. The ChromaTerm/ChromaTerms structs and the kSingleChromaTerms and kPairChromaTerms tables are also duplicated word for word in both files.

I plan to move the tables into a shared header that both kernels include at the top. For the pass, I will write one template, IdctPassLanes<kNarrow>, that calls Add, Sub, Sra and MulWrap without naming a vector type. Each file already defines those helpers for its own register width, so the call resolves against whichever set is in scope. For that to work, the header has to be included after those helpers are defined, not at the top of the file. That is why the include sits just above each file's IdctPass. The SSE2 IdctPass becomes a one-line wrapper around IdctPassLanes<false>, and the AVX2 IdctPass<kNarrow> forwards its template argument, so callers in both files keep their current signatures. The obvious alternative is a macro, or keeping two hand-synced copies with a comment pointing from one to the other. Neither removes the drift risk as cleanly as a template that uses each file's overloads.

The narrow path needs care. The old AVX2 code used _mm256_setzero_si256 in place of x[6]. The shared version cannot call a width-specific intrinsic, so it probably needs a type-generic zero, or it can skip the subtraction and addition involving x[6] when kNarrow is set. Either way, the kNarrow=true path must still never read x[4..7], because the AVX2 callers may leave those entries uninitialised. The pass header is included mid-file, probably inside each file's namespace, so it should not pull in system headers or define anything width-specific itself. Neither header should carry per-file state.

The table values have to move across exactly. The single and pair tables differ in ways that are easy to blur: cbR's multiplier is 44233 in one and 44234 in the other, crB's offset is 5436 in one and 5691 in the other, and sampleShift is 7 in one and 6 in the other. The comments before each table stay in place and only point to the shared header. Both kernels keep their Words helpers as they are.

For tests, the existing colour tests already check each constant against the exact term for every index in both kernels, so they should pass unchanged. For the DCT, I want bit-exact agreement of SSE2 and AVX2 inverse-DCT output with the scalar Pass1D path on random coefficient blocks. That includes blocks whose lastCoef routes the AVX2 kernel through the narrow pass, and blocks with large coefficients that exercise MulWrap's wrapping.